Measurement quantity, integrator state and measurement type are passed around as bare integers throughout the calculation code, reports and test generator. Comparisons like "state == 2" or "u <= 2" hide what each value means, and the rule that an envelope measurement stores acceleration is repeated by hand in several places. That makes mistakes easy and reviews slow. I want these three concepts handled as named, type-checked values across the calculations, with names and units coming from one place, while every computed result, stored byte and report text stays exactly as it is today.

Right now the calculation code reads `m.quantity` as an int expected to be 0, 1 or 2 (acceleration, velocity, displacement). It reads `m.integratorState` as an int where 0 means linear, 1 the first integration, 2 the second, and 3 the envelope. It compares `m.type` against `MeasType` constants. Guards like `u < 0 || u > 2` appear before indexing `m.rms`. The mapping "stored slot = 1 for state 1, 2 for state 2, otherwise 0" is written out separately in `calculateSignal` and `FftToThirdOctave`. `ConvertRawOnImport` has its own "if l == 3 then l = 0" so the envelope gets the linear calibration. Each of these is correct, but each restates knowledge that belongs to the concept itself.

The root need is that these integers carry meaning the compiler cannot check. A quantity can be confused with an integrator state, or a type code with either. The envelope rule lives in three spots that could drift apart. So I am moving to a strongly typed `Quantity`, a `MeasurementType` enum and an `Integrator` value on the measurement. The integrator knows its `code()` and `name()`, whether it `isEnvelope()`, and which `storedQuantity()` its values represent. Then the slot computation becomes `Quantities::index(m.integrator.storedQuantity())`, and the import path reads as "envelope means linear" with a comment explaining why. Name lookups like `Texts::dataTypeName`, `Texts::modeUnit` and `MeasTexts::integratorState` give way to `MeasurementTypes::name`, `Quantities::unit` and `Integrator::name`, so names and units have one owner.

I could keep the ints and just add named constants. That would leave the slot mapping and the range checks duplicated, and it would not stop an int of the wrong kind being passed. Making integrator a small class rather than a plain enum lets the envelope-to-acceleration rule live in one method. It also still exposes the raw code where bytes are written: `calculateSignal` sets bytes 63..65 from `m.integrator.code()`, which must equal the old `quint8(integratorState)`.

The edge cases are all about preserving today's fall-through behaviour. In `calculateFft`, anything not First or Second, including the envelope, integrates with template 0. Only Linear sets `peakAcceleration` in the non-explicit branch, so the envelope still sets neither peak value. In the Signal import, everything that is not First or Second gets 241.55468, envelope included. Quantity validation must reject what `u < 0 || u > 2` rejected, so `Quantities::isValid` has to cover only the three real quantities before `index` is used on `m.rms`. `AverageSpectra` builds a tuple key from type, count and quantity, so the new types need equality for grouping to still work. Its loop over `u < 3` for the `y` arrays stays integer-based.

Beyond this file, the same conversion has to reach the header record setters, the test generator's `spectrumHeader` and `overall`, the spectrum catalogue report's `quantityName` and `offeredTypes`, `ReportSelection::indexesOfTypes`, and the value-table tests that set `p.type`, `p.quantity` and `p.integrator`. Anything else still comparing against `MeasType` or `integratorState` will fail to compile, which is useful: the compiler lists what remains. There may be serialization that reads the integrator code back from a header byte, and that still needs a look to be sure codes outside 0..3 are handled sensibly.

Tests should pin down that nothing numerical moves. An envelope FFT should land in slot 0, calibrate like linear on import, and set no peak values. A Signal record should carry the integrator code in its marker bytes. A first-integrator FFT should produce the same dB values as before. Averaged spectra should group by quantity exactly as they did. The report line should still append the carrier frequency in kHz for envelope measurements with a positive carrier.